When a company's database has to be upgraded at start-up, the program can sit with no window for a long time. A new step fills summary tables from a large company's ledgers. The operator sees nothing and may think the program has hung and kill it mid-upgrade. Start-up should show that the database is being upgraded and which step it is on, until opening finishes or fails.

Right now openCompanyData just constructs DmData from loadOrCreateDataLink(GetAppPath()) inside a try block. If that throws, it shows the error and returns nullptr. Any schema upgrade runs somewhere inside that call, so nothing reaches the screen until it returns. The schema code now exposes setUpgradeProgress, a hook told (done, total, what) for each step of a long upgrade. An empty hook means nobody listens. So I register a listener around the open call and clear it afterwards.

The listener creates a QProgressDialog lazily, on the first callback. That way an open with nothing to upgrade never flashes a dialog. I set the window title, drop the cancel button because an upgrade can't be abandoned halfway, and set minimum duration to 0 so the first step appears at once. Each callback sets the label to the "upgrading" text plus the step's caption, sets the maximum and value, then calls processEvents so the dialog repaints while the work blocks the thread. The listener holds a reference to the local unique_ptr. So I must clear the hook on both the exception path and the normal path before that pointer goes out of scope. Otherwise a later upgrade call would reach a dangling capture. In the error path the hook is cleared before ShowError, and the progress dialog is destroyed when the scope ends. Testing is hard here because it's UI. The schema-side tests of the refill and its progress callback probably carry that weight.